The command-line tool has no way to fix tags that another program garbled, where text was decoded in the wrong code page and saved as Unicode (for example "CafÃ©" in place of "Café"). It also cannot move title, artist, album and comment text that has no declared encoding into Unicode frames. The GUI is getting both operations, and the CLI should offer them too, as `repair` and `convert` subcommands. Each should accept `-r`, `--dry-run` and `--json`. Output should be one line per field, each write batch should be undoable as one unit, and close calls should be left untouched with a warning.

Right now `run` dispatches Names, Rename, Undo, Show and Set, and stops there. The Command enum is gaining Repair and Convert, and the subcommand table already describes them, so the switch needs a case for each. Both share one shape. Plan every file, report the results, and then, unless this is a dry run, apply one batch of tag writes. For that reason I route both to a single `retagFiles(args, kind)` and pass a `retag::Kind`, instead of writing two near-identical functions.

Planning runs through `retag::planFiles` with a `PlanProgress` state, wrapped in `progress.watch`. The progress line reads `state.done` and `state.current` while the work runs, which matches how the other commands show progress. A plan's error goes into `failures` against its file. When a row isn't `sure` (the code page is a close call), I write a line to stderr naming the path, the field key and the stored encoding, and leave that row out. The help text promises that text which won't go back cleanly stays untouched, so dropping these rows keeps that promise while still telling the user.

Output follows `set` and friends. Tab-separated, each row gives the path, the field key, the text now, and a last column. For repair the last column is the repaired text. For convert it is "storedNow -> storedAfter", since the text itself doesn't change, only its storage. With `--json` each row is an object with path, field, text, and either "repaired" or "converted". The help only lists "repaired" for repair, so the convert key has to match whatever that entry goes on to document, and I still need to check that. Paths go through `paths::printable` so odd bytes can't break the line.

On a dry run every row prints right away. Otherwise I print a file's rows only after its write succeeds. That way a failed write never shows up as a change, and a file whose write fails is counted by `failures` instead of printed. `retag::editsFor` builds the edits, and `history::applyTagBatch` applies them under `retag::batchLabel(kind)`, so undo reverts the whole run. The per-file callback needs that file's rows, so I keep a `QHash` from path to rows. I'm adding the includes for retag.h and QSet as well. The progress callback always returns true, because the CLI has no way to cancel.

Tests should pin down several things. A garbled title comes out repaired, one line, and the file is rewritten. A clean file produces no output. A close call prints the stderr notice and leaves the file as it was. `--dry-run` writes nothing but prints the same rows. The JSON keys match the help. A write failure gives a nonzero status and no row for that file. Convert's last column shows the encoding transition. Undo after either command should restore the prior tags.